The fake word processor used in tests can leave instances behind. The program under test may start a detached instance late, after the test ends, or an earlier test's instance may still hold the bus name. Later tests' scripts then reach the wrong instance and fail unpredictably. Each test should talk only to its own instance and leave none behind. Tests also need a way to make scripts containing given texts be refused with a chosen reason.

Today start() launches one python process and counts it as a success once something owns the bus name. That something may be a leftover instance from an earlier test, so this test's scripts could go to it. The destructor only waits for isRunning() to go false when it did not start the process itself. It never asks a late, detached instance to quit.

I'll add a private ownerPid() that asks the bus for the PID of the name's owner. start() loops until that PID matches process_->processId(). When it doesn't, start() sends quit to the holder, stops its own process (killing it if it hangs), waits for the name to free, and tries again, all within one 20-second deadline. The destructor removes the journal's folder so an instance that starts late ends at once. It then repeatedly asks quit while anything still runs, for up to 5 seconds. Tests should check that a stale holder is replaced. I'll also declare refuseScripts(texts, reason), whose implementation still needs writing in the source file.